The header comment of the main panel lists every implementation file by name and says what each one does. Those file names and their descriptions have drifted from how the code is actually split and grouped. The comments need to describe the split in a way that stays true as files move or change, and the section comments need to match what the code does.

Right now the header's top comment names six implementation files, MainPanel.cpp, MainPanelLayout.cpp, MainPanelForms.cpp, MainPanelLists.cpp, MainPanelEditing.cpp and MainPanelCommands.cpp, and gives each one's job. The files for the editor widgets and for the lists are being moved, and their own lead comments now describe them as building the editor widgets and placing them in rows, and as what the editors show. So the header's list is stale, and any hardcoded list goes stale again with the next move. I'll replace it with a general statement that the implementation is split by job into files named after that job, and keep the pointer to MainPanelShared.h for the things more than one file needs.

I'll also retitle the private section comments so they match those files. "Standard editor forms" becomes the editor widgets and their rows, and "Lists" becomes combo box lists. These are comment-only changes, so nothing needs testing beyond a build. I should still grep for other comments that name the old file names.